The command-progress test in the protocol handler tests only inspects each progress child after the command has returned. It checks the step captions and weights and which step is current. It never confirms that the progress object is actually active while the handler waits for the device's reply, so a regression where progress is shown only after the fact would go unnoticed. I want the test to also prove the indicator is live during the wait, and the step comparison to report the whole step list at once when it differs.

Right now the test feeds one canned exchange, "SH A\r" answered with "value", then runs it through several exit paths: normal return, timeout with error 120, and failed send. Afterwards it walks display->children and checks each child's three steps one field at a time. It also checks the parent, an update interval of 500 and a current step of 1. All of these checks run after Run has returned, so nothing shows the child was Active during the wait, and that is the user-visible point of a progress indicator.

The harness gets a duringWait hook. I set it only for the successful exit, and inside it I sample display->children.back()->Active() into a flag that I assert once all exits have run. I clear the hook right after, so the timeout and send-failure paths are not affected and later cases don't overwrite the flag. Probably the harness needs a small change to call duringWait while it blocks for a response. I still need to check that it is invoked at that point and not before the child is created, or back() would point at a stale child or an empty list.

For the steps, I collect each child's (caption, weight) pairs into a vector and compare it with one expected vector: "Sending..." weighted by the line length, "Waiting for response" at 2000, and "Receiving" at 10000. That replaces the ASSERT on size plus six separate EXPECTs. A mismatch in count or content now prints both lists, and a wrong step count no longer aborts the whole loop.